Shared test data can only be found at the shared folder location baked in at build time, beside the repository. A work tree that has no shared folder beside it cannot find its data. I want a way to point such a checkout at another copy at run time without rebuilding.

Right now SharedData glues the compile-time macro QRN_SHARED_DIR to "/data/" and the requested path. So the location is fixed when the binary is built. A separate work tree, like a second checkout or a worktree somewhere else, usually has no shared folder beside it, and every lookup then misses. Rebuilding with a different define for each checkout is clumsy. Reading an environment variable lets the same build be pointed somewhere else.

I'll use the same name, QRN_SHARED_DIR, for the environment variable, so there is one name to remember. I'll read it with std::getenv, which needs <cstdlib>. An unset variable and an empty one should both fall back to the built-in path. An empty value would otherwise turn into "/data/..." at the filesystem root, so I'll check both the pointer and its first character.

A comment above SharedData will explain the override. A test should check both cases. With the variable set, the path should start with its value. When it is unset or empty, the path should start with the compiled default.